The fuzz-check helpers (checkTokens, checkSqliteJoins, sameTokens, checkDialect, checkLike, checkDates) are wrapped by hand in a way that doesn't match the project's formatting style. Long string concatenations and boolean conditions break after the operator rather than before it. Some lines run past the column limit, and others break earlier than they need to. Running the formatter over the file reshuffles these lines, which adds noise to unrelated reviews. The file should end up exactly as the formatter leaves it, with no change in behaviour, so later edits show only real changes.

Today these helpers build their failure messages by chaining std::string pieces with "+". Where a message is too long for one line, the break comes after a trailing "+", and the next piece is aligned under the first. The multi-part condition in checkSqliteJoins is split the same way, after a trailing "&&". The other files that change alongside this one start their continuation lines with the operator, for example the "|| (tokens[3].kind ..." line in oneTableQuery. So the project style is probably to break before binary operators. This file is one of the places that doesn't follow it yet.

The cause is formatting only. The code was wrapped by hand, or under older settings, so a pass of the formatter would rewrite it. Line length is part of the problem too. In checkLike the declaration of text with its ternary runs past the limit. The likeMatch call is broken after the open parenthesis even though its arguments fit on two lines aligned with it. In checkDates the QTime construction is spread over three lines, and it fits on one once the condition is broken at the "||" instead. The limit looks to be about 120 columns, judging by the longest lines the formatter keeps, but I take that from the output and don't rely on it.

I want to change only what the formatter would produce. I don't want to restructure anything. I could use the moment to tidy the messages, perhaps building them with a small helper or a stream, since the code repeats the show(...) + " in " + show(...) pattern. But that would mix a behaviour-neutral reformat with a real edit, and reviewers would have to check every message for changed text. Keeping this to whitespace and line breaks means the only check needed is that the tokens are the same.

There are a few edge cases to watch. Moving a "+" onto the next line in front of a std::string doesn't change evaluation order or associativity, because C++ ignores whitespace between tokens. In checkLike the concatenation mixes a std::string with conditional expressions that yield const char*. That stays valid only because the left operand is already a std::string, and the new breaks leave the left-to-right grouping alone. In checkDates I keep the short-circuit order of !back, the date comparison and the time comparison exactly as it is, because the dereferences of back depend on !back being tested first. The string literals must stay byte-for-byte the same, because the fuzzer reports use them and people may grep for them.

The same formatting pass reaches other files. These include the action-word table and the OneTableQuery comments in the recordset code, the translation table and the token expectations in the dialect tests, and the kSqlFunctions table. Those are probably just as neutral, and I treat them the same way. I only re-align columns and re-wrap, and change no entries. It makes sense to land them together so the tree is clean under the formatter in one step.

No new test is needed, because nothing observable changes. What should hold is that the existing dialect and date tests still build and pass unchanged. The fuzz targets should still compile and report the same messages for the same inputs. A second formatter run over the file should then leave it untouched, and that idempotence is the property this work is for.